The results command builds its per-ear threshold arrays with a hand-written nested loop, while the simulate command already has its own helper for writing integer arrays as JSON. These two paths should share one helper so results and simulate format integer lists the same way.

Right now RunResults writes the "thresholds" field by looping over EarCount ears and RecordSlotCount slots. It joins each a.Threshold[e][r] with ", " inside per-ear brackets. The simulate command has a file-local JsonInts that does the same kind of bracketed, comma-separated list. I want to move that JsonInts into the shared CLI code, next to JsonDouble. I'll declare it in the header, which needs <cstddef> and <cstdint> for size_t and int32_t. Then both commands can call it, and the results command can build "thresholds" from two JsonInts calls over a.Threshold[0].data() and a.Threshold[1].data().

The catch is that this hardcodes two ears where the old loop followed EarCount. I should check that EarCount really is 2, and that Threshold rows are contiguous containers with .data(), probably std::array. Separators must stay exactly ", " so the output text does not change. A test should pin the full "thresholds" string for a known assessment, and simulate's output should stay the same.